When a function receives an argument of the wrong type, it raises a TypeError, and when the object is a subclass of the expected built-in type the error also carries a note. Today the note is bolted on after the TypeError is already raised, by taking the pending exception back out and calling a Python method on it. I want the TypeError to be fully built, note included, before it is raised. The message and note text must stay the same, and `__notes__` must look exactly as `add_note` would leave it.

Right now `arg_type_error` raises the TypeError with `PyErr_Format`, then checks `PyObject_TypeCheck(obj, expected)` while that error is pending. On a subclass match it calls `add_note`, which pulls the exception out with `PyErr_GetRaisedException`, calls its `add_note` method through `PyObject_CallMethod`, and raises it again. If that call fails, its error takes the place of the TypeError. It works, but it is a raise, take back and raise again round trip, with a Python-level method call and the type check both running around an in-flight exception.

I'd rather build the exception object first and raise it only once it is complete. I'll format the message with `PyUnicode_FromFormat` using the same format string, do the subclass check before any error is set, and hand the message and an optional note to a small helper that replaces `add_note`. The helper creates the TypeError by calling `PyExc_TypeError` with the message. If there is a note, it sets `__notes__` to a one-element list holding the note string, which is the shape `add_note` produces, so callers reading `__notes__` see no difference. Then it raises with `PyErr_SetRaisedException`. Going by its name and shape, the helper could also serve other TypeError sites later, though I haven't checked whether any exist.

Failure paths need care. If the exception, the note string, the list, or setting the attribute fails, the helper returns with that error already set and nothing leaks. `Ref` owns each piece, and the string's reference moves into the list with `release()`, which `PyList_SET_ITEM` steals. Tests should check the message text for both exact-type and subclass mismatches. For a subclass, `__notes__` must equal the one-item list with the note. For a plain wrong type, the exception must have no `__notes__` attribute at all.